Choosing «Выход» from the main form's menu with the keyboard (F10, then Enter) should really end the application's event loop with exit code 0. A flag alone is not enough: the program must actually close, and the test should prove it.

The current test clicks F10 on BitBtn3 and Enter on the menu bar outside any running event loop. It then checks with a QSignalSpy that N2's triggered fired once and that toolkit::Terminating() is set. That proves the action runs, but not that the application quits. A handler that only raises the terminating flag would pass. The exit path probably has to call quit or exit(0) on the core application, and that code still needs a look.

To prove the loop really ends, I send the two key clicks from a zero-delay QTimer::singleShot tied to the form, so they run inside QCoreApplication::exec(). Then I require exec() to return 0. A 10000 ms watchdog calls exit(1), so a broken exit path fails the comparison instead of hanging. After that, a short qWait(50) lets pending events drain before ClearTerminating resets state for the following tests. QSignalSpy is no longer needed, and QTimer has to be included.